The alias dataset that lets a template use its own dataset names, such as "frxDBDataset1", is private to the command-line tool's source file. Other code that binds report data cannot reuse it. The same forwarding behaviour should be available from the shared dataset code, so templates written for other programs resolve their data anywhere.

Right now AliasDataSet is a file-local class sitting just above boundDatasets. It takes a name and a target ReportDataSet pointer. name() returns the alias, and every other call (fieldNames, enabled, hasCursor, first, next, prior, eof, rowCount, value) goes straight to the target. That is a general piece of dataset plumbing, not something specific to this tool, so I want it to live beside the other dataset classes in the kovra namespace. I'm moving it as it is rather than adding a factory or a free helper. The interface stays the same, and the copy in this file goes away so there aren't two definitions.

Once it's moved, boundDatasets still builds these objects, so this file has to include the header that now declares the class. I'll confirm that include is present and that nothing else in the file relied on the local definition. The class keeps only a raw pointer to its target, so the dataset it forwards to must outlive it, just as it must now. A test should check that an alias reports its own name while its rows, cursor movement and values come from the target.